The main window's toolbar loader runs its own SQL against ToolBarConfig to work out which buttons the user has hidden. The same visibility lookup belongs with the other toolbar settings code, so the main window should ask that code instead of querying the table itself. Toolbar behaviour must not change.

Right now TFm_Main::LoadToolBarConfig selects ButtonName and Visible from ToolBarConfig ordered by CfgID. It keeps only the first row per button in a std::map and then sets configVisible for every entry of ToolBarConfigButtons(). A button with no row defaults to true, so it keeps whatever the rights gave it. Other windows are moving their raw queries behind core helpers in the same way: report templates, balance types and storage rooms. The toolbar settings module already reads and stores these rows, so this query belongs there too.

I'll add a helper in ToolBarSettings that returns a QHash of button name to shown flag. It must keep the first-row-wins rule, so a later duplicate row never overrides an earlier one. The main window then just calls shown.value(button, true), which keeps the default of true for buttons without a row. The call still sits inside RunGuarded, so database errors are handled as before, and the connection check and UpdateEntries stay the same. A test should cover duplicate rows in CfgID order, where the first one wins, and a missing row, which should give visible.